The store-fault matrix test measures the longest UI stall while it injects faults, but it only records that number and never checks it. A fault that freezes the UI can still pass. Each case should fail when the stall goes over an agreed ceiling, with a readable message. The inline "no matches" spinner watcher should also be shared with other tests.

Today `matrix()` starts `m_watch` before calling `setDetails`. When the case ends it stores `m_watch.stop()` in `outcome.longestGap` and never asserts anything about it, so a fault path that blocks the event loop goes unnoticed. I'll add a QVERIFY2 right after the gap is recorded. It compares against a shared ceiling in FaultHarness and formats the failure text with a helper, so the limit and the wording live in one place rather than as a magic number here. The comparison is a strict less-than. The check sits before the Doctype request-log check, so a stall is reported first.

The lambda connected to `loadingTextChanged` sets `noMatchesShown` when the spinner is visible and showing the no-matches text. It probably belongs in the harness next to `describeView`. I'll move it into a helper that takes the view and a pointer to the flag, and that helper must keep the same condition. The connection context matters: the lambda outlives nothing only if the context object is tied to the test or view lifetime, which the helper must respect. FaultHarness needs the new constant, the gap-description helper and the watcher.